The command-line send tool can key the transmitter only on a serial port's RTS line. It ignores the Station setup that the GUI now stores: which sound card goes to the radio, and PTT by RTS/DTR, CM108 GPIO, Hamlib CAT or rigctld. Ctrl+C or SIGTERM in the middle of a send can leave the transmitter keyed. I want send to honour the stored station or the same PTT choices given on the command line, and to always release PTT. I also want a way to test PTT on its own, a listing of serial ports as the Station dialog shows them, and audio-devices to separate outputs from inputs.

Today RunSend reads a single --ptt option through ParsePortOption. It builds a BoardLink with that port's resolver and hands the link itself to SequenceSender as the keying object. PTT is therefore always the link's serial line. The output device comes only from --audio-device, with an empty name meaning the default. Nothing watches for signals. A SIGINT while keyed kills the process with whatever state the line was in, and the process never reaches link.shutdown().

The GUI now keys through a StationPtt wrapped around the link, and SequenceSender takes that in place of the BoardLink. The CLI should do the same, so both paths share one keying code. I'll move option parsing into a PttOptions helper. It adds the options and reads them back into a choice: enabled flag, the PttChoice, port text and resolver. When nothing is given on the command line it probably falls back to the stored Station settings. That keeps send and the new ptt-test command consistent, instead of duplicating ParsePortOption logic in each. The audio device falls back the same way: an explicit --audio-device wins, otherwise ReadStationSettings(SettingsFolder()).outputDevice. Since an empty name already meant the default, an empty stored value still ends up on the default.

For signals I'll create a SignalQuit before the event loop and connect its signalled to QCoreApplication::exit(0). After exec returns, a received signal is reported and the exit code is 128 plus the signal number, the shell convention. The message promises the transmitter is released, so I need to check that StationPtt or the link does release on teardown. Scoped destruction of ptt and link is probably what carries it. The usual link.shutdown() runs only on the normal path, so that teardown is what the signal path depends on. With PTT enabled, I now check link.pttEnabled() rather than portOpen(), because CM108 or rigctld keying has no serial port to open.

RunPttTest keys, holds for --seconds (1 to 600, default 2), then releases. Keying and release are asynchronous callbacks, so a single release lambda stops the hold timer and calls setPtt(false). The lambda runs from the timer, from a signal, or at once when keying fails. If a signal arrives before keying completes, I skip starting the hold. Exit is 0 only when both callbacks reported success. A signal yields 128+n, still after an orderly release. With no PTT configured anywhere, the command is a usage error that names the options.

RunSerialPorts prints ListSerialPorts entries with the same fields as the Station dialog's table. It then reads ports.ini from the settings folder through ParsePortMap and prints each COM mapping. Lines ParsePortMap can't understand go to stderr. A missing file is simply skipped. RunAudioDevices now prints two groups, outputs then inputs, listing each device only where its channel count is nonzero. The star marks defaultOutput or defaultInput as appropriate. Elsewhere the new commands need registering in the command table, and SequenceSender's constructor has to accept the StationPtt.

Tests should cover several things. ptt-test with no PTT gives kExitUsage. --seconds 0 and 601 are rejected. A failed key still attempts release and returns kExitRefused. A signal during the hold releases PTT and exits 128+n. send prefers --audio-device over the stored one. audio-devices lists a duplex device in both groups and an output-only device only under outputs.